When e-invoicing settings are incomplete, pressing send in the parking e-invoice sending window tries every invoice in the range anyway. Each attempt fails on its own with a connection error, and the user gets a pile of failures that do not say what to configure. The window should stop before sending and show one warning naming what is missing. Database errors here should also be reported the way the rest of the application reports them.

Today BtnEnviarClick checks its inputs, gathers the invoices with FacturasPorEnviar, and hands them all to EnviarSerie. It never checks whether the e-invoice settings can support a send. With a missing setting, every request in the batch fails on its own, so the cause shows up as many failures. The catch block sends db::ErrorBD straight to avisos().error(e.texto()). That skips whatever shared handling FronteraErrores gives other screens, which I am also moving to avisarErrorBD.

I could validate per invoice inside EnviarSerie, but that still produces one message per invoice. Instead I check once with faltaParaFacturaElectronica(global_.ajustes()) before querying. If it returns a message, I show it with advertencia and return. The send-after-invoicing path gets the same check, so both paths state the missing setting the same way. The check sits inside the try block, so an error while reading settings probably still lands in the ErrorBD handler. The despues_ block runs in its own try after this one, and I need to look at whether the early return should skip it. A test should pin down that incomplete settings produce exactly one warning and no call to EnviarSerie, and that complete settings still reach the empty-range message or the sent summary.